The same binary32 affine range remap, including its zero-width source-range refusal and error text, is written out by hand both when applying an action plan and when appending a state piece. It should live in one shared place so both stay identical and cannot drift apart.

In apply_action_plan, when a channel carries both model_range and env_range, I narrow the four bounds to float and compute the source width. If that width is zero I return "source range for an affine map has zero width". Otherwise I map each value with (x - a) / w * (hi - lo) + lo. append_piece does the same steps with different variable names, guarded by a check that its source and target ranges differ. Two copies of float-precision arithmetic are fragile, because any later fix to rounding or the error wording has to land twice.

I am adding remap_range to the shared numeric helpers next to normalize_u8_values. It takes a span of floats and two double pairs and returns std::expected<void, std::string>, and both call sites forward its error unchanged. The helper narrows the bounds before subtracting, in the order both copies use, so the results should stay bit-identical. append_piece keeps its own inequality guard. The header needs <utility> for std::pair. Tests should pin a known remap result bit-exactly, check that bounds collapsing to equal floats are refused with the exact message, and check that an empty span succeeds.